When the audio device starts, the decision about whether the output may rest (go quiet and close while nothing plays) is made only after the output is already open. So anything that runs during or just after opening sees whatever that setting held before. The decision should be settled before the output opens, for both the sound server and SDL paths. The disk driver must still never rest unless a test asks. The size of one stereo 16-bit frame is also written out by hand in several places and should come from one definition.

Today AudioInit tries the sound server first and falls back to SDL. Only after OpenOutput succeeds does it set Device.CanRest from OutputMayRest, and then it adds the RestTimer if resting is allowed. OutputMayRest mixes two questions in one. It returns true for the override or for the sound server kind, and otherwise asks SDL_GetCurrentAudioDriver whether the driver is "disk". Because the assignment comes after the open, OpenOutput and the first fills run with a CanRest left over from before. That is wrong on a re-init that switches between the sound server and SDL.

I'll set CanRest to true before trying the sound server, since that output always may rest. On the SDL fallback I'll recompute it right after SDL_InitSubSystem(SDL_INIT_AUDIO) and before OpenOutput. The driver name is available once the subsystem is up, so I don't need an open device for it. The query then only concerns SDL, so I'll rename it SdlOutputMayRest and drop its sound-server branch, keeping the RestOverride check. Starting the rest timer should no longer happen at the end of AudioInit. It belongs with opening the output, now that CanRest is known beforehand. I still need to check that OpenOutput, or whatever reopens after a rest, starts the timer only once and only when CanRest holds. The failure paths (aeNoDriver, aeNoDevice) return before Initialised is set, as before.

Separately, the frame size 2 * sizeof(std::int16_t) appears in the SDL fill callback, the Pulse write callback and the WAV decoder (there written as 4). I'll put one constant beside the mixer's sample type and use it everywhere. Tests should pin down that the disk driver gives CanRest false without the override and true with it, that the sound server path gives true, and that the value is already right when the output first opens.